Keyboard handling on the Win32 form window is left to Windows today. A form only hands over a tab order, so its own rules never see Tab, Enter, Space or Escape. It cannot decide where focus goes. It also loses track of which control had the keyboard once the window is deactivated and then comes back. The form's rules should decide what these keys do and where focus moves. Focus should return to the right control when the window is reactivated.

Right now the Win32 form implements SetTabOrder by restacking the child windows with SetWindowPos, so focus order comes from z-order. Keys go straight to the controls. The form interface is being reshaped: SetTabOrder is gone and in its place come Focused, SetFocus and AccessibleChanged. The face also has to call the form's KeyDown, FocusIn and FocusOut. So this header has to drop SetTabOrder and declare the three overrides. It also needs a KeyDown(const MSG&) that the message loop calls before a control sees the key. That function translates only WM_KEYDOWN for Tab, Return, Space and Escape plus the shift state, and reports whether the rules used the key. The message loop also needs a way to find the form, so I add a static Main() next to MainWindow(). AccessibleChanged can be empty on Win32 for now.

The edge case is deactivation. When the window goes inactive, GetFocus no longer points inside it, yet Focused must still report the control that had the keyboard. So I keep an FLastFocus HWND, record it on WA_INACTIVE and restore it on activation if it is still visible; otherwise the window itself takes the keyboard. SetFocus only calls ::SetFocus while the window is active and otherwise just records the target. Tests should check three things: Tab reaches the form's rules and not the default dialog handling; Focused survives deactivation; and a hidden control is never reported as focused.